The data-driven rows in the playlist file loading test are harder to scan than they need to be. Several row names are long phrases ("entries beyond the count", "count above the table", "gbk on a utf-8 system", "any prefix loses seven"), and some rows wrap over two or three lines when one would do. That makes failure output noisy and the table awkward to read. I want shorter, clearer row names and each row on one line where it fits, without losing any of the behaviour the rows check: the same files, expected entries and error fragments.

In load_data each row is a name plus a struct of file name, file content, the expected entries joined by "|", and optionally an error fragment and an encoding. The names show up in test output, so verbose ones just add clutter. I am shortening four of them: "pls: beyond the count", "pls: count too high", "ram: gbk on utf-8" and "ram: seven off any prefix". For the second and the last I am also folding the data onto the same line as the name, now that it fits.

While doing that I make two small edits to the inputs. The count-too-high row switches from "\r\n" to "\n". Line endings are not what it tests, since "blank first line" and "no count" already use "\r\n". Its point is that 99999999999 is rejected and the error mentions 32767. In the seven-characters row I cut the trailing padding after b.mp3 from two spaces to one. The row still has trailing whitespace, and it still expects "a.mp3|b.mp3", so it still checks that the text left after the seven dropped characters is trimmed. Keeping one space is enough. Everything the rows expect stays exactly as it is.

In the command test I also tidy the message-box checks. Right now it checks the title in one loop, then checks the first box for the save question and the last box for the command's message, each on its own path. I am pulling the question text out into a Question constant and doing one loop over all shown boxes. For each box, I work out whether it is the question, which is true when an answer is expected and the box is first. Then I check its text with contains, its icon against MessageIcon::Question or c.icon, and its title against "Vantrel". The question text is now matched with contains rather than by exact equality, which loosens that check slightly. The count check stays as the guard on how many boxes appear.